Under KWin 6, the shell reports windows without naming their X11 window, so an Xwayland or X11 window of a protected app arrives looking like a native one. The shell's script therefore cannot tell which of its windows are X11 windows, and cannot veil them by the X11 identity Quellmar knows. The shell should learn which X server client windows exist so it can find the X11 windows among its own. It should not be flooded with repeated, unchanged state updates.

Right now `onReport` takes each added window, fills in a process through `withProcess`, and remembers it. Nothing ever tells the script which windows belong to the X server. The `x11Window` field stays 0 under KWin 6, so the script has nothing to match. The X server does know its managed clients (`_NET_CLIENT_LIST`), and `XwaylandProcesses` can read that list. My plan is to give `X11Identity` an optional `clientWindows` source. When a window is added with `x11Window == 0`, I query that source, keep the sorted result in `x11ClientWindows_`, and let `pushState` include it as `x11Windows` whenever the list is non-empty. I could push the list with every state unconditionally, but that means a state push on every add. Instead I push only when some client is neither on the list the script already has nor named as an X11 window by a remembered entry. A window that does carry an `x11Window` triggers no query at all. The source defaults to empty, so shells other than KWin are untouched. The X11 veil passes the source only for KWin.

Other pieces need to follow. `XwaylandProcesses` needs a shared connection helper and a `clientWindows` reader. On Wayland, the KWin backend's `identify` has to treat a window with no desktop file as a possible X11 window from the start. The test should pin four things: no `x11Windows` in the first state; the list appears after the first unnamed add; nothing is pushed again when nothing changed or when the window carries an X11 id; and the full list is pushed again once a new client appears.